The crypto module still calls OpenSSL directly, including deprecated low-level RC4 and DES routines and OPENSSL_cleanse. It should stop depending on OpenSSL and use the project's own internal primitives, while keeping existing ciphertext and settings-format compatibility.

CipherParams' destructor includes openssl/crypto.h only so it can call OPENSSL_cleanse on the key copy, keyLength plus one bytes, before CryptRelease. The sibling files use OpenSSL more heavily. The RC4 path uses RC4_set_key and RC4. The DES string code uses DES_set_key_unchecked and DES_ncbc_encrypt under OPENSSL_SUPPRESS_DEPRECATED. The block-cipher file wipes with OPENSSL_cleanse. Because the dependency runs through all of these, I want a single internal header that supplies the wipe, RC4 and DES-CBC. Then the whole module can drop OpenSSL together, and OPENSSL_SUPPRESS_DEPRECATED stops being a workaround we carry.

In this file I only replace the include and swap OPENSSL_cleanse for SecureWipe on the same length, with the null check unchanged. SecureWipe must not be removed by the optimizer, since it runs just before the memory is freed. Elsewhere, MakePrimitive stops taking the decrypt flag, so BlockPrimitive::Create probably has to cover decryption itself, and ModeDecryptsWithInverse may end up unused. Tests should compare RC4 and DES-CBC outputs with known vectors produced through OpenSSL, including keys longer than 256 bytes for RC4, weak or bad-parity DES keys, and empty RC4 input.